This tool's frame search depends on a present-callback helper that lives under the unit-test tree, so non-test code reaches into test support. It should follow presented frames through the project's own windowless saver host instead, so the test-only helper is no longer needed here.

Right now Frames builds a PresentCallbackHost from the x11 unit-test support. Its lambda gets each presented frame and its changed rectangles, counts the differing pixels against the reference, and throws Done to stop once a frame matches exactly or once frameNo passes interval. The only thing the helper adds is that callback. WindowlessSaverHost already does the headless presenting for the resource generator and the benchmarks, so I'm giving it a public std::function onPresent. It gets called after every present with the surface and the changed spans, and it may throw to end the run.

With that, I construct the host from just w and h and assign the same lambda to onPresent, keeping its body as it is. Nothing about the per-frame comparison or the throw-based exit should change. One detail matters: the hook fires only after the changed rectangles are copied into the window, so an exception leaves Window() in a consistent state. Since the lambda receives the surface it used to receive, bestFrame and the best differing count should come out as before. Other users of the test-support header still need a check before it can go. A test should confirm that the search still stops at the same frame.